The compiler refuses a waitfordone construct that calls the same cofunction instance twice, such as the same simple or single-user cofunction or the same constant-indexed instance, and reports error 7839. This refusal should be withdrawn: such constructs should no longer be rejected at compile time, and message 7839 should disappear from the compiler. The check also decides what counts as the "same instance" by rereading the call's source text outside the normal parser, which is a second, ad hoc parse to keep in step. The tests and refusal cases built around this diagnostic should go with it.

Today `compile_waitfordone_call` takes a vector of instance strings that `parse_waitfordone` creates once per construct. For each cofunction call it asks `called_instance` for a key. That helper returns empty when the callee is neither counted by `cofunction_count` nor marked `kDeclSingleUser`. Otherwise it saves the lexer place, skips opening brackets, scans the identifier and looks for a `[`. It strips blanks from the bracketed text and runs it through `strtol` with base 0, so "ci[ 1 ]" and "ci[0x2]" normalise to "ci[1]" and "ci[2]". If the index does not parse as a constant, it gives up and returns empty. Then it restores the lexer. A key that is already in the vector triggers `error_here` with `kMsgCoSameInstanceTwice`.

The refusal is the behaviour to withdraw, and I want to delete it outright rather than narrow it. Loosening `called_instance`, for example to give up on more index forms, would keep a text scan that runs beside `parse_postfix_expression`. Whatever equivalence that scan chooses could drift from what the real parse sees. Removing the helper, the vector parameter, the local vector in `parse_waitfordone` and the check itself is the smallest consistent state. `compile_waitfordone_call` goes back to four parameters, and the call site passes `number, calls, assignment, done`. `skip_opening_brackets` stays, since other code probably uses it, but I should confirm it still has a caller once `called_instance` is gone. The same goes for includes pulled in only for `std::find` or `strtol`.

Elsewhere, `kMsgCoSameInstanceTwice = 7839` leaves the message enum. Any message-text table or documentation entry for 7839 also needs a look so that no dangling text remains. In the tests, the `distinct_instances` program exists mainly to show that different instances are not confused with one another by this check, so it can go from `kPrograms`. The refusal head declares `cf`, `ci[2]` and `su` only for the same-instance refusal cases, so those three declarations come out with those cases.

Dropping three lines from `kRefusalHead` moves every remaining refusal up. The cases that now expect line 13 must expect line 10, and this is what the tests must pin down. Each remaining refusal, including the firsttime structure messages, has to report the exact new line and text, so that a wrong head length is caught. The other cofunction programs, `indexed_block` and `bracketed_callee` among them, should still produce the same output, which confirms that taking out the rescan did not disturb the lexer position for the real call parse.